Some TIFF files that Qt's own reader refuses, and icons whose directory gives sizes that don't match their first image, are judged by the picture check one way and then shown another way. The row thumbnail, the batch scaler and the stage can show nothing, or a wrong size, for a file the verdict calls a sound picture. They can also show something for a file it calls damaged. Every place that shows a picture should agree with the verdict and the probed size. TIFF checks should also stay as quiet on stderr as the JPEG and GIF checks already are.

Today the probe treats TIFF and icon files differently from the decoders. On the probing side, a TIFF header (II*\0 or MM\0*) now goes to a libtiff-based size reader. An icon's size now comes from its first image rather than from the directory entry. The display decode, the scaled decode and the whole-picture stage decode still need a look. They probably go through Qt's readers, which decline some TIFF layouts and trust the icon directory. A row could then report a sound picture at one size while its thumbnail is empty or sized from the directory. I want one test that drives all three readers over the same fixtures, so a gap between them and the verdict shows up immediately.

The fixtures already carry a verdict and a probed size, so the test can be driven entirely by the table. I pick the TIFF fixtures (names starting with "tiff-"), the icons ("icon-") and cursors (".cur"), and skip NoPicture entries. For a Picture verdict, decodePictureForDisplay and decodePictureScaled with a 20×20 box should give the probed size bounded to the box. decodeWholePicture on the raw bytes should give the full probed size. For Damaged, all three should give nothing, which I compare as QSize(0, 0) by mapping a null image to that size. I require more than 12 fixtures to be read, so a renamed or dropped fixture family can't make the test pass by reading nothing.

The test calls decodeWholePicture and StagePicture, which come from the picture-decode header. That header now lives under crop, so this file includes crop/picture_decode.h. The other sources that included the old picture/ path switch to the new one at the same time. The fixture side gains an encodeTiff built on libtiff with a TiffLayout description. That lets the table hold real libtiff-written TIFFs in strips, tiles, separate planes and fax codings, not only hand-assembled headers.

Libtiff prints warnings and errors to stderr unless they are routed elsewhere. So I widen the existing quiet-stderr check, which borrows fd 2 into a capture file while examining fixtures, so that it also takes ".tiff" files next to ".jpg" and ".gif", and I rename it to match. One thing to watch: the new test filters on name prefixes while the stderr test filters on the ".tiff" suffix. Any TIFF fixture named otherwise escapes one of the two checks, so the fixture names should stay consistent.